Today the game only opens saved games (.Sav), from both the Open dialog and the command line. The shipped battlefield maps (.Map) cannot be opened at all. Users want to open a map just to look at it, even before a local game can be set up. In that view nothing can be played or saved, and the status panel does not show a player or a budget.

At present OpenGame always hands the path to doc->LoadGameFile, and FileOpen's dialog offers only kSavFilter. The startup argument loop in main also accepts only ".Sav". I want the open path to branch on a case-insensitive ".Map" suffix and call doc->LoadMapFile in that case. Loading the map this way presumably leaves no player assigned, with localPlayer at or beyond kPlayerSlots. That still needs a check in the loader. I'm not adding a separate "view map" command, because the one open path keeps the existing error box, which catches std::exception. Instead I'll give the dialog a new combined filter string (kOpenFilter) that lists both kinds, and main will accept ".Map" arguments as well.

With no local player, the play commands have to stay off. In UpdateCommands I'll move 57603 and 57604, which are probably the save commands, out of the shared case group. They will be enabled only when there is a child window and child->Document().localPlayer < kPlayerSlots. 57602 stays with the rest of its group. StatusPanel::RefreshPlayer should clear the name and budget fields and return early, before it reads anything else for that player. Tests should cover: ".MAP" in upper case opens a map, saving is disabled for a map and enabled for a .Sav, and the status fields are empty for a map.